When one cursor over a data group's shared record feed lags far behind the others, the records waiting for it pile up in memory without limit. A time-ordered read of interleaved groups can hold a whole data group this way. The held records should stay within the file's read budget and go to disk past it.

Today the feed reads each record once, in file order, and keeps it for its group's cursor until that cursor takes it. The comments say a record lying far ahead of the others is simply held until then. That is the cause. Those held records are not charged to the ReadBudget that already bounds DZ inflation, transposed blocks, VLSD read-ahead and read windows. So a reader in time order over groups whose times follow one another holds nearly every record of the lagging groups. The budget already spills other holdings to an unlinked temporary file, so I want the queued records to follow the same rule. They count against the budget, and past it they are written once to such a file and read back once. A write failure fails the read rather than dropping records silently.

I only have to update the budget comment and the feed comment here. The queueing code itself still needs a look. Tests should pin down that the records come back byte-exact and with their sample indices. That should hold for fixed records, records with invalidation bytes, VLSD groups, and group 1 carrying VLSD values. It should hold for DT and DZ data, with the budget both sufficient and exceeded. A failing spill write should also surface as an error.